Once a system update has been handed to the device, nothing should be able to power it off. Today the shutdown screen can still be opened on top of whatever screen or dialog is showing, so an interrupted update could leave the device broken.

Today showShutdown in AbstractCantoraScreenController returns early only when there is no ScreenManager or when the current controller is already a ScreenControllerShutdown. Otherwise it pushes a new shutdown controller. Nothing checks whether an update is running. The guard has to be application-wide rather than held in one screen's state. The update flow may have pushed other screens or dialogs, and showShutdown can run from any controller. So I am adding a file-local static flag with static accessors declared on the class. The update code sets the flag, and showShutdown consults it next to the existing checks. A per-instance member would miss controllers created later.

The update code still needs a look, so it can call setSystemUpdateStarted(true) at the right moment. Other shutdown paths, such as the menu's Shutdown entry, probably need the same check. While here I am also tidying the duplicated ScreenManager include. A test should start an update, call showShutdown from some controller and check that no shutdown controller is pushed. It should also check that clearing the flag brings the normal behaviour back.